A block read asking for zero bytes, or for more than the reply buffer can hold, should never reach the recorder. Today the link still sends such a request and waits for an answer that cannot be valid. When a block source answers instead of the wire, an oversized read quietly falls through with a timeout result. A zero-length read goes to the source as well. Either way, observers may hear of a read that never really happened. These reads should fail at once as a bad reply, with nothing put on the wire and no observer told. The longest read that fits must still work.

In DTrans::ReadBlock the request bytes go into TxBuffer first. After that the code takes one of two paths. If a block source is set, it is asked for an answer, but only when length + 1 fits RxBuffer. Otherwise r stays LinkTimeout. With no source, ExchangeFrame is tried up to FrameAttempts times with a reply length of length + 3. A zero length is not checked on either path. An oversized length goes to the wire even though RxBuffer is only 32 bytes. With a source, an oversized length shows up as a timeout, which looks like a silent recorder rather than a malformed request.

I want one guard before either path. It should return LinkBadReply and set LastLinkResult to the same value whenever length is 0 or length is above a named limit. The limit is MaxReadLength, which is 32 − 3: the reply carries the data plus three bytes, so this is the longest read whose reply fits RxBuffer. With the guard in place, the source's own size check is no longer needed. I prefer this to patching each path, because both paths then reject the same lengths for the same reason. I'll also note the rule on ReadBlock's declaration.

The test runs the same checks with no source and with a source that fills every read with 0x5A. For each case it tries 0, MaxReadLength + 1 and 40. It resets LastLinkResult to LinkOk first, then expects LinkBadReply from both the return value and LastLinkResult. The wire must be unchanged, and a read observer must count zero reads. Finally, a read of exactly MaxReadLength must succeed and be observed exactly once. That pins down the boundary from both sides.